Generating the Sintegra file for a month with a very large number of invoices keeps every record 50 row in memory until the end, so memory grows with the month's size. Record 54 already stays within a fixed memory footprint however big the month is. Record 50 should do the same. The output must not change: the same merged rows per invoice, CFOP and rate, in the same order, with each total summed from the same values in the same order. Record 75 should also do no setup work for a product that is already in its table.

Today PAdicionaRegistro50 builds a key from date, number, series, CFOP, rate and CNPJ, looks it up in Tipo50, and creates the row if it is missing. It adds the amounts into that row. CodEmiDest, NomeEmiDest, Dt_Entrada and Dt_EmissaoOriginal are set only when the row is created. Inscricao, uf, modelonf, emitente, situacao, Especie and ObsLivroFiscal are overwritten on every call. Tipo50 is a plain in-memory TTabela that OrdenaTabelas sorts at the end, so a month's worth of invoice lines all sits in memory. Record 54 already avoids this because its table spills sorted runs to a temporary file past LimiteMemoria rows and merges them during the walk.

I want record 50 to use the same machinery. I will make the spilling table generic over the row type and add a record 50 table on top of it that knows how to merge. Lookup-and-update cannot work once part of the data is on disk. So after the first spill, each addition becomes its own row, and the walk merges equal keys in arrival order. Before the first spill it merges in memory as rows arrive. Either way, each total is the same sequence of additions. PAdicionaRegistro50 therefore only builds the line's own row and hands it to Tipo50.Soma. The merge, Junta, has to reproduce the old rules exactly. The four fields set at creation keep the first arrival's values, the overwritten fields take the latest arrival's, and the amounts are summed. The new row's amounts start from zero and use += rather than plain assignment, so a lone -0.0 becomes 0 just as it did when added to a fresh row.

The walks now produce index order, so the OrdenaTabelas calls for Tipo50 and Tipo54 go away. The record 51 and 53 sorts stay. Anything that read Tipo50.linhas directly has to switch to Percorre. PVerificaSequenciaNotas is one such reader. I will rewrite it to collect only series and number for the branch's own rows, where emitente is "P", sharing each series string, and then stable-sort that small list by series and number. The other issuers' rows never took part in the check, so dropping them early saves memory. The writer of the record 50 lines and any count-based code still need a look. Total() no longer means "merged rows" once a block is on disk. For the progress step that is acceptable, but anything that depends on the exact count must count inside the walk.

The on-disk format needs every field of TReg50, including TpOperacao and IcmsDispensado, which this function never sets. If one is left out, it would silently come back empty after a spill. Null strings must also round-trip as null, not as empty.

PAdicionaRegistro75 is called once per item. At present it computes the month's start and end dates and sets up its cleaning lambda before it checks whether the product is already there. I will compute the key first, with an 'M' prefix for Materiais and the plain code otherwise, as before, and return on a hit. That makes a repeated product cost one lookup.

Tests should set LimiteMemoria low and compare the record 50 output against a run held entirely in memory: the same rows, order, totals and first-arrival fields, with keys whose lines straddle a spill. They should cover a -0.0 amount, the sequence check ignoring non-"P" rows, and a material and a product with the same code both producing record 75 lines.